The fuzz target for the settings row's serial string (like "9600,N,8,1") only feeds input to the parser and discards the result. It can catch crashes, nothing more. It should also catch accepted strings that don't read back unchanged, and rejections that give no reason.

Today the harness wraps the input bytes in a QString and hands them to SerialPtt::parseSettings through a small local parse helper. It throws the result away. A crash or sanitizer report is the only failure it can find. It never checks whether what the parser accepts matches what the port will later be given. It also never checks that a rejected string comes with a reason the user can be shown. Parsing the line settings belongs in its own LineSettings type. That type has a validity flag, a problem text, a toString form and typed port accessors, so the harness can assert real properties. I will point it there and drop the indirection helper.

For a valid result, parsing its toString again must give the same toString; if not, I trap. I also call baudRate, portParity, portDataBits and portStopBits, so any mapping into port enums runs under the sanitizers. For an invalid result, an empty problem() is a trap. Edge cases to seed include empty input, stray whitespace, lowercase parity letters, extra fields and very large baud numbers. Other callers of SerialPtt::parseSettings probably need a look, and so does the fuzz build's source list.